If the program crashes or is killed while a page has unsaved edits, those edits are lost. The next start should offer to restore the page's unsaved changes. Only the region open at the moment of the crash should be lost. Answering "No" should drop the kept changes. Closing the question without answering should ask again on the next start.

Today every place that edits a page flips state.PageModified to true in memory, and loading or saving sets it back to false. OpenRegion in this file does the same. A kill wipes that flag. The editing copy may still hold confirmed region edits, but nothing tells the next start that they exist. I want a single pair of helpers, MarkPageModified and ClearPageModified, that take the folders as well as the state, so the "unsaved changes exist" fact can be recorded on disk next to the editing copy. Every writer of PageModified switches to them. That covers OpenRegion, WriteRegionToEditingCopy, SavePage, LoadPageForEditing, SavePageAs and SetPageProperties. Routing through one helper beats adding file writes at each call site. When the user answers "No" to the save question, the kept record must also be forgotten.

The test kills the program with one confirmed region edit and another region still open. It should check that the start screen asks about page 'index' and that the page file itself never gets the edit. OK restores the confirmed text unsaved, "No" drops it, and the close button leaves the question for the next start.